A backup run's pruning after a success can delete an old snapshot that a restore is reading at that moment. The restore then fails or copies broken files. Runs should leave any snapshot a restore is reading until a later backup. The run's summary and log should say what was kept and why.

The coordinator that owns the runs also owns the RestoreCoordinator as a child, and it builds each run's road through TransferRoad::make with the job, destination, ticket, drive services and clock. Nothing connects the two, so RsyncRoad::completeAttempt calls SnapshotCleanup::pruneAfterSuccess on the plan without knowing whether a restore is reading one of the snapshots beyond retention. The coordinator is the one object that sees both sides. I'll give it a single shared SnapshotsInUse and pass it to the restore coordinator and to every road it makes. Restores register what they read, and the rsync road's prune skips those paths and reports them.

I'm choosing a shared set held by a shared_ptr over a direct call into RestoreCoordinator. The roads are made elsewhere and can outlive a single call, and the Drive road does not need the set. The skipped snapshots become a note in the summary and a heading in the run log, not a failure. A test should start a restore on an old snapshot and then run a backup past retention. It should check that the snapshot survives, that the note names it, and that the next run prunes it once the restore has ended.